The project's class and struct names are inconsistent. Some types carry a leading "T", and others, such as the TLS context and session, the login machine, the TCP socket, the stream and status ports, the byte channel, the HTTP request parser and the server announcement, do not. The naming convention is that every type name starts with "T". The unprefixed types should be renamed to follow it. Every use needs updating, including tests and fuzz targets, so that the whole tree builds and reads the same way. Behaviour must not change. This matters so that the code base has one naming style and new code can follow it without guessing.

This fuzz target builds a shared pair of TLS contexts from a self-signed certificate. It shakes hands over a socket pair and then feeds a login machine with what arrives. It refers to common::TlsContext, common::TlsSession with its nested Progress enum, and server::LoginMachine. Those types are being renamed to TTlsContext, TTlsSession and TLoginMachine to match the T-prefix convention. Once the rename lands in the library headers, this file stops compiling until every spelling here follows.

This is a pure rename, so I don't add compatibility aliases such as a using TlsSession = TTlsSession. Aliases would keep old code building, but they would leave two names for one type. They would also let the old style creep back in, which defeats the point of the convention. I update each call site instead.

In this file that means the Contexts struct members and the ForServer and ForClient factory calls. It also covers the Handshake helper's parameters and its four comparisons against Progress::kFailed and Progress::kDone, the FeedLogin signature, the Accept and Connect calls, and the construction of the login machine. Nested names like Progress, and static members like ForServer, Accept and Connect, keep their own names. Only the enclosing type's qualifier changes.

The same sweep covers other code. The TLS unit tests need their helpers and gtest suite names updated. The login-bounds tests use TTcpSocket, TServerAnnouncement and TStreamPort::kMaxHandshakesPerAddress. The status HTTP port's implementation uses TStatusHttpPort, TTcpSocket, TByteChannel and THttpRequestParser. Gtest suite names such as TEST(TTlsContext, ...) change too. That alters the test names reported by the runner, which probably matters only if something filters tests by name, and that still needs a look. I also need to check any forward declarations, friend declarations and comments that name the old types. A leftover forward declaration of an old name would quietly declare a new, unrelated type.

Nothing new needs testing, because behaviour is unchanged. The check is that the whole tree builds, including the fuzz targets, which are easy to leave out of a normal build, and that the existing suites still pass. For this target, that means the pinned-fingerprint handshake still completes rather than reaching __builtin_trap, and the login machine still runs when started with "pw" and 1000. A grep for the old unprefixed names across sources and headers afterwards confirms that none are left.